On the simulator the scanner reads the codes listed under [scanner] in the deck once each. After the last one, every scan reports a timeout. A long session or a repeated demo therefore needs the deck refilled by hand. The scanner should instead cycle through its listed codes. A timeout should come only where the deck asks for one, so the timeout message can still be exercised.

Today the scanner probably treats code1, code2, … as a queue that is used up. The current test scans code1, switches modes, scans code2, and then gets "扫码超时（10秒），未读到条码" because nothing is left. The deck file is becoming the live state of the cards, and the scanner's next code is now written back into it. Draining a queue would then wear away the operator's deck. It would also leave a session stuck on timeouts. I want the position to advance and wrap around to code1. A timeout becomes a deliberate entry: a code whose value is the word "timeout" answers with the timeout message instead of a barcode. I prefer this to a separate flag because it keeps the deck readable in order.

The test deck gains code3 = timeout. The test, renamed ScannerCodesCycleModesAndInterval, runs two more scans and expects the sequence code1, the auto-mode messages, code2 after returning to manual mode, the timeout, then code1 and code2 again. This pins the wrap-around. It also pins that a scan in auto mode reports "扫码模块处于自动读码模式" without using up a code. The interval part of the test stays as it is.